When the calibrator cable is pulled, the connection side notices immediately, but the calibration run reaches Paused only once the station passes along the worker's report. The fault test checks Paused straight after the disconnect, so it races that delivery. It should wait for the pause instead.

In the pulled-cable test in CalibrationFaultsTest, the test removes the device file and waits with Until until CalibrationSide().Connected() turns false. It then asserts that an active run exists and immediately expects its CurrentState() to be Paused. That holds only if the run pauses in the same step as the link drop. As I understand the flow, the link learns of the loss at once, but the run moves to Paused only when the station delivers the worker's report. That is a separate hop, so the check can run before the pause arrives.

I don't want to force a synchronous pause, because the asynchronous report is the intended path. So I keep the ActiveRun non-null check and replace the immediate EXPECT_EQ with an ASSERT_TRUE(Until(...)) that polls for Paused. It becomes an ASSERT because the later PlugIn steps make no sense unless the run has actually paused. I'll add a short comment explaining why the link and the run differ in timing.